The score meter's per-sample paths (Add, AddPlain and the bucketed accumulator's add step) update running window sums and running maxima with std::max. Inside these loops the compiler sometimes turns that into a conditional jump. Because the maximum moves unpredictably with the signal, the jump is mispredicted often, and that costs throughput in the hottest code of the meter. I want these updates to be branch-free. Meter output must stay exactly the same, including how the clamps behave for zeros of either sign and for NaN.

Today every sample passed to Add or AddPlain recomputes sum_ as std::max(0.0, sum_ + a - slots_[...]). The zero clamp absorbs the small negative drift that subtracting an old slot can leave. Then maxSum_ = std::max(maxSum_, sum_) tracks the peak. The bucketed class does the same with wholeSum_, windowSum_ and maxSum_. None of these are integer maxima. The real cost is the peak update. It is taken or not taken depending on the audio, so a branchy lowering mispredicts whenever the peak moves.

DspMath.h now has dspmath::Max, a single MAXSD. I route all seven double clamps and maxima through it rather than rewriting each site with ternaries or relying on compiler flags. Ternaries would give the compiler the same freedom to branch. Flags are fragile across compilers and loops.

The operand order matters. MAXSD returns its second operand when the comparison is false, and Max puts b first and a second. That makes it return b only when b > a and a otherwise, which matches std::max's (a < b) ? b : a. So Max(0.0, -0.0) is +0.0. If a NaN sits in either slot, the first argument comes back. The isfinite guard already keeps a finite, so NaN should only arise from state, but the order still matters.

The std::max<int32_t> calls in Init stay as they are. They run once and are integer, so <algorithm> is still needed. The new intrinsics header assumes an x86 target with SSE2. The build configurations probably need a look to confirm nothing targets another architecture.

A test should feed identical sample streams to the meter and compare sums, maxima and history values bit for bit against a std::max reference. It should include sequences that drive the window sum slightly negative, inputs that produce -0.0, and non-finite samples. A direct unit test of Max should also cover signed zeros and NaN in each argument position.